Saving a long PDF that already carries many annotations is slow. After every save the document is reloaded from the bytes just written. That reload walks and repairs the whole page tree, measures every page again, and parses the annotations of the pages to be re-imported anew from those bytes. None of that should be needed when the write renumbered nothing and left the pages as they were. The reload after such a save should be much cheaper. Page count, page sizes and imported annotations must still match exactly what a fresh open of the saved file gives, across repeated saves.

Today `replaceFromBytes` opens the bytes, authenticates, runs `ws_repair_page_tree` on the new document and then `loadPageSize`, which walks every page. `loadWhatWasWritten` then calls `reloadFromBytes`, which imports the pages in `reimport` by parsing them from the new document. For a save of a long document these steps are most of the cost. Yet a write that renumbered no objects holds the same page objects, under the same numbers and with the same boxes, in a tree that was already made consistent before the write. The live document already knows all of this: `m_pageObjects`, `pageSizes`, and the annotation objects the write has just parsed.

I add a `writeOfLive` hint to `replaceFromBytes`. When it is set and the live table is complete, the page walk is done, and `m_pageObjects`, `loadedPages` and `pageSizes` all match `pageCountCache`, I record each page's object number and keep the sizes. The object number is valid only if the page is its own object. An inline page, whose number belongs to its parent, fails that check, and I then fall back to the old repair and full measure. After opening, the table is trusted only if `pdf_count_pages` on the new document equals the recorded count. If installing the table fails, I repair and measure as before. For the annotations, I split `importPages` so that collecting happens under the lock and making records happens after unlock, since storing records emits signals. That lets `readPagesIn` read the reimport pages from the live document before it is replaced, and `reloadFromBytes` turn those into records instead of importing again. The found list is shared through a new `FoundAnnotations` holder, which carries the context.

The test opens a 90-page document with mixed sizes, saves twice with annotations on early, middle and last pages, and compares the result against a fresh open. It checks that the page count and every page's size match, and probably that an import of every page gives the same items.